The tape echo tests pin down the bass and treble shelves and the wow pitch swing, but nothing checks that the tape condition control darkens the echo or that flutter moves the echo's pitch. Either could break or drift without any test failing. I want tests for both. Worn tape should roll off the top end of the echo by the expected amount at a few settings and at both 48 and 96 kHz. Flutter should produce a pitch jitter of plausible size that scales with its depth. The existing tests should stay as strict as they are now.

Right now the shelf test builds its own measurement. It has a lambda that makes a tape with the control under test plus Input_Drive, Mode and Tape_Condition all at 0, feeds in a quiet 0.02 sine, and reads the tone level of the echo over a quarter-second window starting half a second in. The result is compared in dB against the same setup with the control at 0. The test also prewarps the tone frequency against the corner inline using tan. The wow test holds a separate block of code that renders 4.5 seconds of a 1 kHz tone and finds the rising zero crossings with interpolation, skipping the first half second. It measures frequency over 40-period windows and takes half the spread relative to the tone.

Tape condition and flutter need exactly these two measurements. Copying the blocks a third and fourth time would let them drift apart, so I'll pull them into helpers in an anonymous namespace. echoGainDb takes extra settings and returns the echo level with them against the level without them. The baseline settings are written first and the extras appended after. relativeFrequency gives the prewarped ratio the bilinear sections see. echoPitchSwing takes a settings list and returns the relative half-spread. The shelf test and the wow test then call these helpers, and their tolerances stay as they are: 0.3 dB and 10 percent plus 2e-4.

The behaviour I'm pinning for condition is a first-order low-pass whose corner moves linearly from 22 kHz for new tape down to 5 kHz for worn tape, so the corner is 22000 − 17000·condition. The corner is capped at 0.45 of the sample rate. At 48 kHz that cap is 21.6 kHz, below 22 kHz, so the cap matters for the new-tape reference there. The expected gain is the low-pass magnitude at the worn corner divided by the magnitude at the new-tape corner, both using the prewarped w. One detail: the baseline in echoGainDb already sets Tape_Condition to 0. Appending Tape_Condition again means the later entry has to win, and I should check that makeTape applies settings in order. For cases I'll use full wear at 8 kHz and 2 kHz, half wear at 12 kHz and quarter wear at 15 kHz. That covers both the rolled-off region and a frequency well below the corner.

Flutter is band-limited noise, so there is no closed form for the swing. I'll bound it instead: at full depth the relative swing must be above 3e-3 and below 2e-2 at both rates. The comment should say the swing is smaller at higher rates, because the noise spreads wider there. The firmer check is proportionality: half depth should give half the swing, within 0.05 on the ratio. That only holds if both renders use the same noise sequence, which I believe they do because each makeTape starts fresh. If the noise were seeded differently per instance, the ratio test would flake, so that's worth confirming. The wow defaults apply in these flutter renders, since only Flutter_Depth and Mode are set. I need to check that wow depth defaults to zero, or the wow swing would swamp flutter.

The 40-period window is about 40 ms of the 1 kHz tone. It averages out fast flutter somewhat, which is acceptable because the bounds are loose and the ratio cancels that averaging.

The helper's comment will describe what it measures, not any particular time span, so the wow test's expectation of 0.024·rate·depth·delay stays readable next to it.